The fuzz harness for the receiver command line no longer matches the formatting style the rest of the project now follows. Running the formatter over it rewrites several statements: a long QByteArray split, the chained ternary that picks the antenna plug, and a long equality inside a FUZZ_CHECK. That noise shows up in unrelated changes and trips any format check. The file should be laid out as the formatter wants, with the fuzz target's behaviour and every check exactly as before, so that formatting the tree leaves it untouched.

The harness reads the first byte as a receiver number and button bits, splits the rest on NUL bytes into at least five pieces, and builds RowCells from them. It then checks the command line and the datagram, and checks what a press yields for uplink and non-uplink rows. Nothing in that logic is wrong. Only the layout differs from what the formatter produces now. The QByteArray construction is wrapped so that the split call dangles under an aligned argument list. The plug ternary pads its first condition with spaces to line up the question marks. The uplink antenna check breaks inside the parenthesised ternary rather than before the == operator. The style in use probably now breaks before binary operators, indents continuations from the statement, and aligns chained ternaries differently. The test files that change alongside this one show the same pattern: a leading + on a continued string, and a one-line function body spread over several lines.

I will run the formatter over the file rather than hand-tune it. Any manual layout would only drift again on the next formatting pass. I will not touch any expression. The pieces list, the ternary producing "A", "B" or an empty QString, and the swapped plug for uplink presses must stay exactly as they are. A reflow must not regroup the nested conditional, and the chain still has to read as TOP then BOT then empty.

To confirm, the fuzz target should build and run over its corpus with the same results as before, and the formatter should report no further changes for this file. The test sources reformatted alongside it deserve the same check, so that the whole tree is clean under one style.